This benchmark file mixes two different kinds of measurement. The screen-file benchmarks run the whole .COM path inside the benchmark process, but the `cat` comparison spawns a separate child process each iteration. So one run reports in-process interpretation times beside a figure that includes process creation, which makes the numbers misleading when read together. I want this file to measure only the in-process screen-file path. The side-by-side comparison with `cat`, with both run as whole processes, belongs in the separate whole-process benchmark, screen_file_show_bench.

Right now the file sets up a temporary folder holding two things: the 63,900-byte text as docs.txt and the screen file built from it as DOCS.COM. The two screen-file benchmarks load DOCS.COM and run it in this process, once with the display loop done natively and once instruction by instruction, with standard output redirected into listing.txt. BM_CatIntoFile then uses posix_spawnp to launch `cat` on docs.txt, dup2's the output descriptor onto stdout, and waits for it with waitpid. That number includes fork/exec and process teardown for every iteration. The screen-file numbers include none of that. Putting them in one report invites an apples-to-oranges comparison.

The fix is to drop the `cat` benchmark from this file rather than try to make it comparable. One option the code invites is timing `cat`-equivalent work in-process, for example copying the file with read and write. That would no longer be `cat`, though. Another is spawning the screen file as a process too, but that belongs to a whole-process benchmark, which screen_file_show_bench is meant to be. Keeping this file purely in-process gives it one clear meaning.

Once BM_CatIntoFile is gone, several pieces become dead. The docs.txt file written in the Files constructor and the text_path accessor go. So do the spawn.h and sys/wait.h includes and the `extern char** environ` declaration. The text string is still needed, because make_screen_file consumes it, so the loop that fills it up to kMaxScreenText and resizes it stays. The ok() check on the 63,925-byte .COM size is unaffected. open_output is probably still used by the remaining benchmarks, so I'll keep it and check that nothing else in this file referenced the removed names. I'll also rewrite the header comment so it describes an in-process measurement and points readers to screen_file_show_bench for the `cat` comparison.

There is nothing new here for a test to cover. The remaining benchmarks should still build and run, still skip with an error when the .COM isn't the expected size, and still report bytes processed. I should confirm that screen_file_show_bench actually exists and includes a `cat` run, so the comparison isn't lost, and that the build target no longer needs anything specific to spawning.